When a button is hidden while the pointer rests on it, it stays marked as hovered. Shown again later, it is drawn highlighted although the pointer is long gone. Two places show it. "New game" on the title screen is still lit when the player goes back to the title from the pause menu. The save slot just saved into is still lit when the Save panel opens again. A button that comes back into view should be drawn like the others until the pointer actually moves onto it again, and then it should hover normally.

Today mouse dispatch bails out early on anything that does not take part. `DispatchMouse` and `DispatchMouseToChildren` return at once when `TakesPart` fails, and `EndHoverBehind` skips such children with `continue`. `TakesPart` probably means visible and enabled. So once a widget is hidden, no later mouse event ever reaches it, not even the path that clears hover. Its `hovered_` flag stays as it was at the moment it vanished, and when it is shown again it draws from that stale flag.

One fix the code suggests is to clear hover when a widget's visibility is switched off. That misses the common case, though. "New game" is not hidden itself: its title dialog is hidden around it. The same probably holds for the save slots inside the save panel. I would have to walk descendants from every visibility setter, and any other path that hides something would need the same care. Doing it in dispatch covers every way a subtree can become invisible. On the next mouse event that walks past a hidden object, I end hover for that object and everything under it.

Concretely, I split the check where these functions currently call `TakesPart`. An invisible object calls a new recursive helper, `EndHoverOfSubtree`. It walks the children last to first, as the other walks do, and calls `EndHover` on each widget, the parent last. A disabled but visible object keeps its current early return. I am only changing the hidden case, where the drawing goes wrong once the widget is shown again. The helper holds a `KeepAlive` on the object, as the other walks do, in case ending hover sets off something that drops it. The `route->WasOffered` checks stay after the visibility check, so a hidden subtree is cleared even if it was offered already.

There is a limit. Hover is cleared only when some mouse event is routed past the hidden widget. In the flows I care about there are always moves and clicks before the widget is shown again, so that is enough. A widget hidden and shown again with no mouse event in between would keep its flag, which is also correct, because the pointer would still be over it.

The test should follow a real session. Hover "New game" and click it so the game starts and the title hides, then move the pointer away onto the ground. Open Save, hover the second slot and click it, and check that the panel closes. Move to Save and click it again, then expect the slot not to be hovered. Press Escape twice to pause, choose "to_title", and expect "New game" not hovered. Finally move onto "New game" and expect it hovered again, to show that clearing the flag does not stop real hover from working.